When a POP3 mailbox is listed, the client trusts the message count from STAT and reserves per-message storage for that many messages before the server has sent any list lines. A server that reports a huge count can make the client reserve a lot of memory, and the header fetches that follow probably pile up too. Memory use during listing should grow only with the lines the server actually sends, and the number of pending header requests should stay bounded.

Right now startListing sizes m_sizes, m_uidls and m_pending as lists of m_statCount entries before any LIST or UIDL reply arrives. The LIST and UIDL replies are capped at m_statCount + 16 lines, and entries are stored only for numbers up to m_statCount, so the replies are guarded. The up-front allocation is not guarded: it follows STAT's number alone. I am switching all three to QHash keyed by message index, so an entry exists only for a line the server really sent. Any lookup that used to read a zero size or an empty UIDL from a gap now needs an explicit default. I have not checked exactly how planHeaders queues the TOPs. I will add a queueTops step that keeps at most TopsQueued (2000) waiting and tracks its place with m_nextTop and m_topsWaiting. I will also add a queueQuitAfterListing step so that QUIT goes out only after the last TOP.

The listing code is large enough to move to its own file. The anonymous-namespace helpers numbered, replyText and topCommand become private static members so both files can use them. A test should give a STAT count far larger than the LIST, UIDL and TOP replies the server sends. It should check that the listing finishes and that only the messages actually listed are announced. It should also check that the number of TOPs in flight never goes above the cap, and that a STAT count of 0 still goes straight to planHeaders.